Looking up a waveform or custom built-in function by name, and reading its arguments, costs more than it should. Each argument reader takes its Value by copy and its label and function name as std::string references, so every string literal label like "1 (length)" builds a temporary string on every call. The two name registries are hash maps, and waveform results are allocated fresh instead of coming from the evaluator's recycled blocks like every other result. I want these hot paths to stop allocating needlessly, with the same lookup results, error messages, warnings and limits as today.

Today findFunction in WaveformGenerator keeps a static std::unordered_map from name to Registered. It looks up the name with find and returns a pointer to the mapped value, or nullptr when the name is missing. CustomFunctions::findBuiltin does the same for Builtin. Both tables are fixed at first use and never change. All they need is a lookup that returns a pointer or null. We already have, or can add, a small NameTable template in wavegen for exactly that, and its find can return the pointer itself. Both call sites then shrink to one return line, and the <unordered_map> include can leave this file. I'm assuming NameTable keeps exact, case-sensitive matching. The comment above findBuiltin promises that letter case counts, so I'll check that NameTable really compares whole names exactly.

The argument readers are the bigger cost. readDouble, readDoubleAmplitude, readInt, readPositiveInt, readLength and readReservedLength each take Value by value, and those that call another reader forward it down the chain with std::move. Their label and name are const std::string&, and callers pass literals, so each call constructs strings. I'll switch them to const Value& and std::string_view. The chain then passes the reference straight through, and the moves go away. The declarations in the header and the helpers that forward a name need the same change: readPulse, warnBeyondWave, refuseZeroSigma and expectCount. The header gains <string_view>. readWave keeps its old signature because it does more with the string, so I'll leave it for now.

One edge case is the spots that join label and name into a message with operator+. std::string + std::string_view doesn't compile before C++26, so in readReservedLength I'll wrap both in std::string(...) and keep the message text exactly the same. ErrorMessages::format gets label and name too. I need to confirm it accepts string_view arguments, probably through a variadic or formatter path. If it doesn't, format calls will fail to compile, and that should show up right away. The same check applies to warn's argument in readDoubleAmplitude, which is the formatted result and so is a std::string anyway.

Lifetime with string_view is fine here. The readers only use label and name during the call, and every caller passes a literal or a string that outlives the call. No reader stores the view.

In eval, the result is built with std::make_shared<EvalResults>(), while other results come from EvalResults::make, which hands out the evaluator's recycled blocks. I'll use make here too so waveform results follow the same allocation path, and add a short comment saying why. setValue and the waveform assignment stay as they are.

For tests, I want to pin down that every registered waveform and built-in name still resolves and that unknown or wrongly cased names return null. The existing argument errors should keep their exact text: a string where a constant belongs, a negative count, the over-maxSamples message with label and name, and the amplitude warning beyond -1 to 1. A waveform eval result should still carry VarType::eWAVE and the wave's name. Existing suites probably cover most of this already, but the maxSamples message is worth an explicit check because its concatenation changes.